Animation playback in CObjectLogic::AdvanceAnimation can produce a garbage or undefined playback speed when a damaged data file holds an absurd speed factor, such as a huge value, infinity or NaN. Playback speed should instead stay bounded and predictable, so bad data cannot corrupt animation stepping.

In AdvanceAnimation the playback speed comes from a float `factor`, which is scaled by the kind data's SpeedFactor() and, when a pathfinder exists, by its speedFactor. It is then converted straight to int32_t. If a damaged file supplies an enormous value, or the product overflows to infinity or becomes NaN, that float-to-int conversion is out of range. That is undefined behaviour, and in practice it yields an arbitrary speed that then drives frame stepping.

My fix is to check std::isfinite first and map non-finite values to 0. Finite values are clamped to plus or minus 1.0e6 before the cast, which keeps negative speeds working. I do this once, at the conversion, instead of validating each contributing factor where it is loaded, because the product itself can overflow even when each factor looks plausible. I need to include <algorithm> for std::clamp. A test should feed NaN, infinity and a huge finite factor and check for 0 and the clamped bounds, and check that ordinary factors convert unchanged.